The card formatter's routines, such as readbf, phref, seekx, opentables and the scanner, can only be reached as members of one class. We want them callable as free functions that take the formatter state, so the state holds data only. The tests must follow, and the record-parsing test too.

Today the tests build a Formatter and call member routines on it, for example f.readbf(rec, len) in the Parse helper, and f.readbf again inside the Readbf test that checks a second record. The routines read and write the state's common blocks (update, updat2 and the others), so they don't have to be members. I'm renaming the state type to CardFormatter and making each routine a free function whose first argument is the formatter. I am not keeping member wrappers, because keeping both forms would leave two ways to call the same routine. Members like update, updat2 and card() are still reached through f.

In this file the constructor call with {} {} out stays the same. The status member is still set from the free readbf call, and the length still defaults to rec.size() when len is negative. The other tests need the same rewrite: phref, seekx, dorefs, phform, pitran, piexp, scaner, scanin and opentables. The DirectTable namespace also changes to corvane::card. The existing expectations should keep passing unchanged: readbf still returns 0 for the follow-up record, that record's count for slot 9 is 0, and slot 24 still holds the earlier card.